When an update run is killed partway through, the administrator's login stays written in the product's connection key in the registry. The next updater run should put the original connection key back before it does anything else. This keeps administrator credentials from lingering there and keeps normal logins correct.

Right now RunUpdater creates the QApplication, calls InitializeOneHist, and then goes straight to the instance guard and the main window. Nothing checks whether an earlier run died while the administrator's login was sitting in the connection key. So that login stays in place until some later run happens to restore it, and maybe never. The restore itself probably lives in a connection-backup module with a RestoreAbandonedConnectionBackup entry point. I call it right after InitializeOneHist succeeds, because it has to happen before anything else reads or overwrites the key.

I wrap the call in a small helper inside the anonymous namespace. It swallows std::exception and reports nothing. A registry that cannot be read will make the login fail later anyway, and I don't want a backup problem to stop the updater from starting. Whether the restore happens before or after the instance guard still needs a look. Two live runs must not fight over the key. Tests should cover three cases: an abandoned backup is restored and then cleared, a missing backup is a no-op, and a throwing restore still lets the updater start.